The sources mix brace styles. Some classes and namespaces open their brace on the same line, others on the next. Trivial functions are crammed onto one line, and some long test data rows and range-for initialisers wrap unevenly. The whole codebase, tests included, should follow one consistent formatting style, so that diffs stay readable and contributors don't have to guess which convention to use. Behaviour must not change.

The code works, but the layout is inconsistent. Classes such as RecordingBackend, TestMainWindow, HidBackend and HidHandle, and the anonymous namespaces, open their brace on the declaration line, while other definitions put it on its own line. One-line helpers like imageBytes, statusOk, closeDevice and saveToFlash hide their bodies on the signature line. I want the rule to be: braces for namespaces, classes and functions go on their own line, and every free function body is expanded. Structs such as HidDeviceRecord and Session keep their same-line brace, so the rule applies to classes, not structs. I'll apply it across all files, including the main window's range-for over the tool buttons and the escape-key data rows in the main-window test. There each newRow's second column gets its own aligned continuation line.

I'd rather run the project's formatter over everything than hand-edit a few files. That keeps the result reproducible and stops the style from drifting again. The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Test row names and column values must stay byte-identical, because data-driven tests match on them. No new test is needed; the existing suites passing unchanged is the check.